The ResourceTool test scripts use `sleep 30` for their lingering and timing-out cases. When the harness fails to kill or reap something, those children can hang around for up to 30 seconds and stall the run. They should stay short-lived and still exercise the same lingering and timeout paths.

The test `ReadsTheMergedOutputToItsEndWithinTheLimitThenReaps` runs a table of shell scripts. Three rows rely on a long sleep. The first closes stdout and stderr and then sleeps, which should give `Lingered`. The second execs into a sleep, which should give `TimedOut`. The third starts a background `sh -c` that records its pid in `helper`, then sleeps, which should also give `TimedOut`. Each sleep is 30 seconds. If the harness's kill or reap misses a process, especially the detached helper whose pid lives in the file, that sleeper survives for the full 30 seconds. It can hold resources or slow down the whole run.

I'll cut all three sleeps to 5 seconds instead of restructuring the cases. The one constraint is that the sleep must still clearly outlast the tool's time limit and linger window. Otherwise a lingering case could finish as `Exited`, or a timing-out case might not time out. I still need to confirm the configured limit in this test is well under 5 seconds. The expected ends, exit codes and texts stay the same.